When the text viewer dialog shows the section or error navigation buttons but the caller passes no caption for them, those buttons end up with an empty tooltip and accessible name. Screen readers and hover hints then give nothing useful. Each of these buttons should fall back to a translated name of its own, such as "Next error", whenever no caption is supplied.

In TShowTextDialog::Execute, when the sbSection or sbError bits are set in Buttons, the code passes PrevCap1/NextCap1 or PrevCap2/NextCap2 straight to SetHint. SetHint sets the accessible name, and probably the tooltip as well. When a caller leaves those captions empty, the buttons become nameless. I plan a small helper beside SetHint that takes a fallback string and uses TrDialogs(fallback) only when the hint is empty. The fallback literals go through TrDialogsNoop so they are marked for translation but translated at the point of use. I prefer this to changing SetHint itself, because other controls may rely on an empty hint actually clearing the name. A caption the caller does supply still takes priority, so existing callers behave the same.

The four buttons need distinct fallbacks: "Previous section", "Next section", "Previous error" and "Next error". The existing test compares bbNextErr's tooltip to "Next error" only when the button is visible, so an invisible button's tooltip is never checked. A further test should pin the fallback by calling Execute with the error bit set and an empty NextCap2. It should also confirm that a non-empty caption is used unchanged.